The package fuzz harness, like several other call sites, calls functions such as isKorvana, IsPackageDatabaseFile and extract and silently drops what they return. Compilers now warn about these discarded results. Each place should say plainly whether ignoring the result is deliberate, so the build stays clean and real mistakes still stand out.

The harness builds a Package from fuzzed setup.inf and setup.dat data. It calls isKorvana, then walks every file. For each file it calls IsPackageDatabaseFile and either extract or skip, discarding the bool results. These functions are probably marked so that an unused result draws a warning. That is the point: a dropped result somewhere else may be a real bug. In this fuzzer, though, only crashes and leaks matter, not the answers.

Checking the results would add branches that have no meaning here. Switching the warning off would hide real cases across the project. So I will cast each intentional discard to void and add a short comment saying why. The calls that have no cast, such as PackageRelativePath and DatabaseFilePath, probably raise no warning, but that still needs a check. The other fuzzers and the ReadParam callers get the same treatment. ExtractBundle is different: a missing entry there is a real failure, so it throws instead of ignoring the result. The test is simply that it compiles without warnings and the fuzzer's behaviour is unchanged.